On graphs where the source runs' first cuts are expensive but their later cuts are cheap, such as two-hub wheels whose rim capacities spread by 10, Auto passes over Gomory–Hu and picks push-relabel, which runs many times slower. Auto should pick source runs whenever they actually keep up with the engines, and the resulting tree must stay correct.

Today, in buildWhole, the runs' pace is taken only when their probe completes all kContractionProbe cuts. When the probe stops on its arc-look budget, the pace stays empty and the engines are probed without it. runsKeepUp is reached only when the engines did not fall behind, and it is judged from the runs' early, expensive cuts. So the cheap later cuts are never weighed, and push-relabel wins. I plan to record that the runs' probe was partial and still build a pace from it, using a larger share. I then give the runs a second look through runsKeepUp against enginesPerCut from the engines' probe. If the runs still lose and every engine fell behind that strict pace, I probe the engines again at their own pace so the best engine still wins.

The test builds twoHubWheel(500, 10) on one thread. It expects Engine::GomoryHu and checks each tree edge's certificate against oracleEdges, so that a wrong tree cannot pass.